When a position command arrives before any search has run, its move texts are matched against generated moves that get scored from the history tables. Right after engine initialisation those tables hold whatever memory happened to contain. The scores should be well defined from the start, and a test should guard this.

Today engine_init mallocs history[side] for each side as HISTORY_ENTRIES int16_t values and checks the pointer. It never fills them. The tables are probably only reset at the start of a search. A position command with a move list already runs move generation and scoring, and that reads history, so early ordering depends on uninitialised heap contents. The fix is to call reset_history() in engine_init right after both allocations succeed. I prefer that to switching to calloc: zero may not be the starting value, since the reset function already defines HISTORY_START, and keeping one source of truth avoids drift. The reset has to come after both sides are allocated, or it could write through a null pointer.

The test includes search/ordering.h for HISTORY_START and calls ensure_engine_ready(). It then asserts that every entry for both sides equals HISTORY_START. Because initialisation happens once per process, the test skips itself if engine_ready is already set, since an earlier test's search could have changed the tables.